When the settings directory can't be written, or a settings candidate is a symbolic link, the user gets no explanation. Saves just fail, or the link reads as empty. Both cases should be reported on standard error with the reason, so players can tell why their settings aren't saved or loaded.

Today InitZKprefs rejects a directory that PrivateDir refuses: Path is cleared and the reason is printed. A private directory the user can't write, for example on a read-only file system, is still used. Reads work, but every save fails without explanation. Likewise, OpenToRead reports only a read that fails on a file that exists. A link among the candidates reads as empty, and nothing is said. I want a check for whether files can be made in the directory, using the effective ids and false on a read-only mount even for root. When it fails, I name the directory with FileError and keep Path so reading goes on. That is a warning, not the rejection PrivateDir gives, because the settings are still useful read-only. I also report a link at read time rather than refusing to open it, since ReadFile already yields empty for it.

The header comment for InitZKprefs has to list these messages. A test should pin down both warnings: one for a link candidate, and one for a read-only directory whose values are still read. The read-only case needs root or a mount namespace. Running as root also means the current run-as-nobody helper probably needs rework.